The overlays on the terrain view do not always fit. The 北 letter beside the compass can run off the right edge at some azimuths, because the compass sits at a fixed spot that does not leave room for the letter on every side. The scale bar's plate is sized to the bar alone, so a label longer than the bar spills past it. Nothing reports where the overlays land, so none of this can be tested. I want the scale bar, compass, letter and readout line to stay wholly inside the view at every azimuth, tilt and window size, with the note never overlapping the readout, and a test that holds this.

Today DrawScaleBar sizes its plate from bar.lengthPx plus padding and never looks at the label, so a label wider than the bar runs out of the plate. It also never checks that the plate fits the view. DrawNorthArrow puts the compass centre at (WidthPx() − 36, 40) with a radius of 22. It draws the letter in a fixed 20×18 box whose centre is radius + 9 from the ring's centre, in the direction north points on screen. When north points to the screen's right, that box's right edge lands at width − 36 + 31 + 10, which is 5 px past the edge. So the letter is cut at those azimuths. The fixed box also ignores the font, so at a larger font the glyph can outgrow it. All three draw functions and DrawOverlays return void, so nothing outside this file can check where anything was painted.

For the compass, the cause is that the placement was tuned to a letter straight above the ring, with north pointing up. I could nudge the hard-coded offsets, or pull the letter back toward the ring when it would leave the view. The first breaks again as soon as the font or its translation changes. The second lets the letter drift off its orbit. Instead I size the letter box from QFontMetricsF, no smaller than the old 20×18. The orbit stays at kRadius + 9. I place the centre so that orbit plus half the box fits inside a small margin from the top and right edges. The letter then has room on every side, whatever NorthOnScreenDeg returns.

For the scale bar, the plate width becomes the larger of the bar and the label's horizontal advance, plus the same padding. If the plate still does not fit inside the view rectangle, I draw no bar and return an empty rect, because a cut bar is worse than none. The existing early return for a bar under 1 px also returns an empty rect.

To make this testable, each draw function returns what it painted. For the compass that is the ring's bounding box, widened by half a pixel for the pen, united with the letter rect. DrawOverlays gathers these into an OverlayRects struct declared in the header, with an empty rect for anything not drawn. The synthetic terrain label returns its box too. The widget has to carry these up. A preview frame is drawn stretched to the widget, so the rects need mapping through the same scale before they mean anything in widget pixels. The scene probably has to keep the last OverlayRects so the widget can read them, and that path still needs a look.

The readout line in the widget has a related fault. It draws the readout right-aligned and the note left-aligned across the full strip, so on a narrow view they overlap. Both should be elided. The readout elides from the left so the elevation at its end survives, and the note takes only the width that remains after a gap. The widget should record the rects it actually drew for each of them.

The test should build a real TerrainRenderWidget on the synthetic terrain with a note set. It should try several sizes, from a small panel through 640×480 to a large screen, with tilts from 0 to 80° and azimuths around the full circle. At each step it sends a mouse move so there is a readout, then grabs the widget. It should assert that the scale bar, compass, readout and note are all non-empty and wholly inside the view, and that the note never intersects the readout.